The JACK host, the LV2 plugin and the render command each carry their own copy of the same host plumbing: installing the preferences, MIDI and audio-file-import backends, formatting an OSStatus into a " (status N)" suffix, handing a path to the unit for import with or without tempo, and stopping when the command line says not to run. The copies have already drifted a little and any fix must be made three times. I want the JACK program to share this setup with the other hosts, with no visible change to its messages, exit codes or import behaviour.

Today `JackProgram::OpenUnit` installs three backends itself, in order: the XML preferences backend, `HostMIDIBackend`, then `InstallAudioFileImport`. The LV2 plugin does the same three calls inside a `call_once`. The file also keeps a local `Status` helper that builds " (status N)", and the render command has its own `Status` that falls back to the same text when the code is not four printable characters. `Run` prints the parser's message to stdout when `exitStatus` is 0 and to stderr otherwise, then returns that status. The render command does exactly the same. The copies are identical in intent, which is the problem: they can only drift.

I plan to point the JACK program at shared pieces under `hosts/common`. `HostPlatform::Install` replaces the three backend calls, and LV2 passes it straight to its `call_once`. `StatusText::Of(status)` replaces the local `Status`. `UnitCustomProperties::Import(unit, path, length, withTempo)` replaces the raw `AudioUnitSetProperty` that chooses between `kImport` and `kImportWithTempo`. The parser result's `Stop()` covers the print-and-return. `mUnitInfo.RecordingOn()` replaces the inline read of the recording parameter in `ShowStatus`. With that done, the includes for `CAAudioFileImport`, `HostMIDIBackend`, `CFPreferences` and `XMLPreferencesBackend` go, and `HostPlatform` and `StatusText` come in. I keep the `MIDITapCapture` block in `OpenUnit`, and I move the comment so it says what the block is for: the unit's virtual source is tapped for midi_out as it is created.

I could have left each host calling the platform functions directly and shared only the status text. But the backend list and its order is the part most likely to grow, and it is the part where a missed host fails quietly. Keeping it in one function is the point of the change. The same goes for the import call. Its contract is that the data is the path's bytes, with a terminating zero following them in memory, and the size excludes that zero. That contract should be written down once, beside the property, not in a comment repeated at each call site.

The edge cases are the behaviours that must not move. `StatusText::Of` has to produce the same " (status N)" suffix, because JACK messages such as "the component erased nothing" concatenate it directly, and render's fallback now relies on it too. `Stop()` must keep the stdout-for-zero, stderr-otherwise split and the trailing newline, since scripts probably depend on both. `RecordingOn` must keep the old threshold: the parameter counted as on only above 0.1. `ShowStatus` still checks `mUnitInfo.recording` before calling it. The JACK program still holds the `mUnitAccess` lock around the import. JACK calls `OpenUnit` once per run, so it probably needs no once-guard of its own, but I will check whether `Install` tolerates a second call.

Other callers have to change alongside this file. The LV2 plugin swaps its `Failed` helper for `StatusText::Failed` and its stream-format loop for a shared setter. Its worker and the render command use the new import call, and the LV2 feedback path uses a shared MIDI message length. The render command keeps its own `Status` for four-character codes and delegates only the numeric fallback.

Tests should pin the exact suffix text for a plain numeric status. They should check that `Stop()` writes to the right stream and returns the parsed exit status. They should check that the import call selects `kImportWithTempo` only when asked and passes the length without the zero. They should check that `RecordingOn` turns true only above the 0.1 threshold. Finally, a smoke test should confirm that preferences, MIDI sources and audio import all work after a single `Install`.